Several fuzz targets for image readers with a header, a palette and pixel data each repeat the same sequence: open a buffer source, read the dimensions, read the palette, then decode the pixels at every depth. Putting that sequence in one shared place keeps the targets short and keeps them from drifting apart.

The fuzz support namespace already has ReadAtEveryDepth, which runs a read function over the input at each depth. Fuzzers for palette-based formats probably also want to exercise the header and palette parsing on a fresh source before that. Today each target likely writes that prelude by hand. I'll add a template helper that takes the raw data, a header callable dims(source, width, height, bits), a palette-reader function pointer and a pixel-reader function pointer. It opens its own source with OpenBufferSource, reads the header into zeroed width, height and bits, and fills a value-initialised Palette through palette.data() along with a zeroed paletteSize. Then it hands the data to ReadAtEveryDepth.

The header and palette stage goes in its own scope so that source is released before the depth loop starts. I take the readers as plain function pointers with explicit Source, PaletteEntry and GlobalBlock types so the signatures have to match exactly. The header step stays a template parameter because header readers probably differ in shape and need a lambda to adapt them. I ignore the result of getPalette because the fuzzer only checks that the reader does not crash on bad input. The targets that repeat this sequence still need to be moved onto the helper.